The forecast service's timezone and time strings go into the time row at whatever length they arrive. A zone name of almost a megabyte ends up in the label in full. The row should show only a short, bounded prefix of these fields, so a huge response cannot flood the window.

Right now text_member returns value_text of the member, or the supplied fallback when the member is missing or null. conditions_rows uses it for current.time and for the top-level timezone. The time row then shows them as "time (zone) [IP]" in plain text. Plain-text rendering already stops markup from being interpreted. Nothing limits length, though, so a response with an enormous timezone string goes straight into the QLabel. I'd rather not add a cap in the window code after the string is built. The cleaner place is text_member, with a max_chars parameter that goes through first_chars. Each caller then picks a cap that suits its field: ZONE_NAME_MAX_CHARS for the zone and TIME_TEXT_MAX_CHARS for the time. The missing/null fallback comes back as is and is not truncated.

For the test, I'll script a reply with a timezone of 1,000,000 'Z' characters and time "t". The row text should be exactly "t (" plus ZONE_NAME_MAX_CHARS 'Z's plus ") [IP]". That confirms the cap and shows that the rest of the row is untouched. The test should compare against the constant and not a hardcoded number. The constants probably need to be reachable from the test.